The bundling benchmark that compares a pass against the codec gives skewed numbers. The store's log checkpoint is left running in the background after the raw events are stored, and again after the timed pass. That work lands in whichever side is timed next, and on a single-core machine it takes CPU from the codec. Each side should be timed without the other's leftover checkpoint.

Right now BM_BundlingAgainstTheCodec stores the raw events on the worker with timing paused, then has SideBySide::run time the pass and the codec's decodeAndEncode in alternating order. Storing the events can leave a log checkpoint under way or requested on the store's background connection. The pass itself can leave one too. Whatever is timed next pays for it, and on one core the codec loses CPU to it. That bias then shows up in pass_ms and in the codec's figures. I can't just sleep or settle for a while, because the checkpoint's length varies.

The direct fix is to wait on the store's own background checkpoint. waitForBackgroundCheckpoint is private in GWLSqliteStore today, so it has to move to the public section. I'll call it on the worker right after storeTheRawEvents, while timing is still paused. Between the two sides I'll use the new three-argument SideBySide::run. Its untimed `between` step runs after whichever side goes first and before the second. In that step I wait for the checkpoint on the worker, because the store is used from there. The two-argument run stays as it is, with an empty step between the sides. The engine benchmarks need the same waits, so they get a small helper. A test should check that `between` runs exactly once per turn, except when `a` goes first and answers false, and outside both timings.